The chat service client has no way to ask the service which services and models it offers, so the app cannot show or choose among them. The client should fetch that catalogue, within sensible size limits, and report the result asynchronously like its other calls.

The client class is described as the app's only door to the chat service. It already offers login, getPointsBalance, streamChat and downloads, each reporting through a std::function callback on a later turn of the event loop, and never once the client is gone. Nothing in it asks for the list of services and their models, so any picker elsewhere would have to bypass this class or hardcode the list. I want a new call that follows the same shape: fetchServiceCatalogue taking a CatalogueCallback that receives a const ServiceCatalogueResult reference. In this header I only forward-declare that result type as a struct, which keeps the include light, the way QUrl and QNetworkReply are handled.

The comment ties the read to the default CatalogueLimits. Those limits and the parsing of the reply probably live in a separate catalogue unit, which still needs writing or checking. Tests should pin down several things. The callback fires on a later event-loop turn and never after the client is destroyed. An oversized or malformed reply turns into a failure result rather than a partial list. A well-formed reply yields every service with its models.